When a form is shown modally, the window manager does not treat it as belonging to the window it was opened from. If the user minimises the modal dialog, the main window stays on screen but takes no input, and the program looks hung. A modal window should minimise and restore together with the window that opened it, and stay above it.

Right now ShowModal pushes the nested loop, makes the window application-modal, and then shows, raises and activates it. Nothing tells the platform which window the dialog came from. The window manager therefore handles the dialog as an unrelated top-level window: minimising it alone is allowed, and the owner is left unusable. The fix is to set a transient parent on the modal window's QWindow before showing it. The handle only exists once the native window is created, so I call winId() first. Reparenting the QWidget to the owner instead would change how the window is drawn and its lifetime, so that is not the route.

Choosing the owner has edge cases. The active window is the first pick. If that is missing, the modal widget below this one, for nested modals. If neither exists, any visible FormWindow, because a window manager may not have activated the main form yet. The owner must never be the modal window itself. FormWindow's state-change handling will then use the transient parent to minimise the owner along with the dialog and bring the dialog back afterwards. A test should check that the transient parent is the owner, that minimising the dialog also minimises the owner, and that restoring the owner brings the dialog back active.